The writer lists each switch-wide numeric setting (PSU alarms, aging time, QoS trust mode, the traffic-class tables) by hand, while the key table separately defines the same keys, indexes and order for reading and comparing. Adding or changing a global setting means editing several places that can drift apart. The file writer should follow the key table, so every consumer agrees on which switch-wide values exist, their indexes and their order.

Today `configFileBytes` writes "alarm.psu" with indexes 1 and 2 from `psuAlarm1` and `psuAlarm2`. It then writes aging time and trust mode at index 0, and loops over `trafficClassScheme`, `dot1pTrafficClass` and `dscpTrafficClass` using each array's own size. The reader has its own switch on `ConfigTarget`, and the comparison keeps its own list of lambdas. Each place encodes the same layout, which is the real problem. Since the key table rows are getting a field accessor pair that reads and stores a value in `SwitchConfig` by position, the writer can iterate `ConfigKeyTable::rows()`. For each row with a `field.read`, it writes every index from `minIndex` to `maxIndex`, translating the file index through `positionOf`.

Text rows have no reader, so they must be skipped. The free texts are still written above the loop, and port keys are handled after it. The table order already matches the old writer order, so the output bytes should not change. The table bounds (0..3, 0..7, 0..63) probably match the array sizes, but I'll check that. A test should compare written bytes for a known config before and after, including PSU index 1 mapping to position 0. It should also round-trip a file through the reader.